When a time-history run uses a time step longer than the interval of its ground-acceleration records, every record point that falls between two step times goes unfelt. The steps only pick up the record at their ends and interpolate between them. Today this happens silently, and the response can be badly wrong, even zero, with no hint why. The run should still go ahead as asked, but the report should say how many record points are missed and what step takes them all, and count the warning.

In StepLoop::set_up the history is checked for a few things, such as Wilson theta above 0.0, but nothing compares h_.dt with the records' interval g_.gdtime. A step of twice the interval lands on every other point, so a pulse sitting on an odd point is never applied. In the test deck a single 1-g point at 0.01 s, stepped at 0.02 s, leaves the oscillator at rest. I will place the check after the early abort and before the theta check. It counts the points between steps over t0..tf with a helper, record_points_between_steps, which still needs writing or checking. It writes a three-line note giving dt, gdtime and the count, and records kv::Fault::input_warning. I am choosing a warning rather than an abort or a silent change to dt, because the user may mean the coarse step.

Steps that are a whole fraction of the interval must count zero, so the counting needs care with float rounding. A test should check that a 0.01-s step gives no warning and a sway of about 0.615 in, and that a 0.02-s step reports 50 points, gives status 3 and a sway of 0. An existing test that uses a DT above 0.01 now expects status 3.